When a reply carries a trip that ends the run, the frames parsed in that same reply are dropped, and their readings never reach the point waiting to be stored. Every due second should end up either stored or counted as not recorded, and spoilt frames should cost a point only when no good frame came nearby.

Right now, in SwellRun::Tick, the reply is parsed and unit::ReactToTrips runs next. Its trip handler can call ShutDown() and end the run. Only after that do we report FramesParsed, passing the good-frame count (framesParsed minus framesBefore), framesDropped and framesBefore. So if a trip stops the run, any point still waiting is probably settled or thrown away before it hears about the frames that came in with the trip. Those readings are lost, and the second is neither stored nor counted.

The fix is to move the FramesParsed call ahead of ReactToTrips. That way a waiting point takes the fresh readings first, and the shutdown happens afterwards. I'd rather reorder the calls than teach ShutDown to flush pending frames, because the ordering is the real cause. ShowReply stays last. The test checks several things: rows plus PointsNotRecorded plus PointsMissed should equal ElapsedSeconds minus 2, rows should be no older than about 2.2 s, and with a fault the stored seconds should be a subset of the on-time seconds and cover more than three quarters of them.